The converter finder pops its "fill all required fields" warning straight through a Qt message box. Tests therefore have to intercept a real modal box to check it, and the warning never goes through the same dialog layer the main window already uses for its prompts. The finder's warning should go through the window's injectable dialogs, so tests can record it like every other prompt.

Right now FindConverterWindow::search calls QMessageBox::warning on itself whenever desktop::ConverterSearchPath returns nothing. It uses the localized "Warning" title and the "Empty extensions" text, then returns without hiding. The main window and the conversion start code are moving to a shared desktop::Dialogs interface with showMessage and desktop::BoxIcon. The finder is the odd one out, which is why its test still has to answer a real box through ModalAnswers.

My plan is for the constructor to take a desktop::Dialogs reference alongside the FrontEnd and keep it as dialogs_ in the header. The empty-path case then becomes a Warning-icon showMessage call with the same two localized strings. It returns early as before, so the window stays visible and nothing opens. I'll drop the QMessageBox include. Every construction site has to pass dialogs. Call sites in the main window still need a look, and the tests become FindConverterWindow(frontEnd, dialogs, nullptr). The warning test should clear the recorded boxes before each click and then expect exactly one Warning box titled "Warning" with "Please, fill all required fields and try again!". It should also check that the finder is still visible and nothing was opened, for "*.*"/"jpg", "cdr"/"" and empty pairs.